During a continuous run on X11, when no spot on the screen keeps the progress window clear of the grid, it ends up over part of the grid's first column. It should cover as little of the grid as possible, so more of the run stays visible.

In `TheRunsWindowsSayWhatTheyAreAndTheExplanationIsPainted`, both the explanation and progress frames are checked to lie wholly within the screen's available geometry and off the traffic lights. The comment above those checks says that on this screen the progress window covers some of the grid's first column. After the placement of the progress window changes so that it covers less of the grid, on this screen it probably sits over a corner of the grid instead. That comment would then be wrong, so I am rewording it to "a corner of the grid".

The per-frame checks stay the same: each frame wholly on the screen and clear of the lights. I still need to look at whether any later assertion pins the progress window's overlap with the grid, such as the overlap's size or the column it touches. Any such check should now require the smallest overlap, which is a corner, rather than a strip of the first column.